Messages that VELK builds while reading its data and options files are fixed English text. They reach the person when a file is missing, empty or not well-formed, when a node is missing, when a list or category value is out of range, and in every reason the options dialog gives for an option that was not saved. VELK is gaining a Language option so that it can be shown in another language, and these messages would stay in English inside an otherwise translated interface. They should go through Qt's translation so translators can supply them. With no translation loaded, the English wording must stay exactly as it is.

Today every human-readable message in GetData is a QStringLiteral. That covers the loadXmlFile failures ("the file does not exist", "the file is empty", "not well-formed XML: %1"), the "NO NODE FOUND!" message in GetNodeText, the overflow and category errors in loadList and LoadExercises, and the long set of reasons in SetOption for why an option was not saved. None of this passes through a translator. lupdate cannot extract any of it, and no installed QTranslator can replace it. The options table now declares a Language option, and the checker warns about languages VELK does not speak. So the rest of the program is moving toward translated text, and these strings are the gap.

The direct fix is QCoreApplication::translate with one context, "GetData", for each message. I will include QCoreApplication and use that call inline for the short messages in loading and parsing. A single context keeps every string from this class together for translators. It also matches how the options table uses its own "OptionTable" context for the interval error.

SetOption's messages are long, and each one is built with .arg chains. Writing out the full translate call on every one makes them hard to read. I will add a small helper in an anonymous namespace, optionSaveText, that calls translate with the "GetData" context, plus a comment saying these texts are shown in the options dialog. The helper receives its text as a variable, so lupdate would no longer see the literal. Each call site therefore wraps its text in QT_TRANSLATE_NOOP with the same "GetData" context. The marker is what lets the strings be extracted. The context in the marker and the one in the helper have to match, or the translations never apply.

Not everything becomes translatable. The "VELK" caption stays a literal. So does the location text, "%1, line %2" and the longer source/position/name location in the missing-OptionValue case, because it is a file reference rather than prose. The %1 and %2 placeholders stay inside the translatable text so a translator can reorder them. The arguments are unchanged: name, the load error, the native folder path, the fault message, the file's errorString, and the U+ code formatted as four hex digits. The load error is already translated when SetOption embeds it, so the combined message stays in one language, apart from the XML library's own English description of a parse failure. One edge case remains. The Language option is read once at start-up, before any window is made, so any loadXmlFile error that happens before a translator is installed will probably still come out in English. That is acceptable, but it is worth keeping in mind.

Other work follows from this. The translation source files need regenerating so the "GetData" strings appear. I should also take a look at whether other classes that build user-facing errors have the same gap. The checker's new language warning is still a QStringLiteral, which may be intended for a diagnostic tool, but it deserves a glance.

Tests should pin down that, with no translator loaded, every message reads exactly as before, including the substituted arguments and the zero-padded code point. Where the test setup allows, a test translator for context "GetData" should make, for example, the read-only message come back translated with the option name still filled in. That would catch a mismatch between the NOOP context and the helper's context.